The COM/UDP choice in the startup window has to drive the link's mode, and the tests do not pin that down. Whatever way the operator picks a button in the enabled group, by a click or with the arrow keys (which check a radio button without clicking it), the port manager must switch to RS-232 or TCP/IP to match. Showing the window again must put back the default machine, "COM", the RS-232 mode and the matching field states. Otherwise the radio button can say one thing while the link uses another.

Today the machine-selector test checks that Edit1 and cb_com are enabled to match each machine's radio setting. It also checks that hiding and showing the window restores ComboBox3 to index 1 and RadioGroupIndex to 0. Nothing checks PortManager().Mode(). The likely weak spot is that the mode follows the button's clicked signal. Arrow-key navigation checks the button without a click, so the mode would go stale. The reshow path probably resets the radio index without pushing the mode or the enabled state again. I want the mode to follow the checked state, not the click, and the reshow to go through the same path.

In the test I first select index 1 and call ComboBox3Change so that the group is enabled. Then I click COM and then UDP, and check each mode. Next I call setChecked(true) on COM while UDP is checked, which is a real change of state without a click, and expect tmRS232 with Edit1 disabled. Calling setChecked on a button that is already checked would emit nothing, so the order matters. I finish on UDP with an ASSERT, so the reshow has a non-default state to undo. After show I expect tmRS232, cb_com enabled and Edit1 disabled.

In the progress-dots test I am replacing QTRY_COMPARE_WITH_TIMEOUT. It is a QtTest macro, and a failure inside it is probably reported through QtTest rather than gtest. I use ASSERT_TRUE around WaitFor with the same condition instead. On failure it prints the memo text, so a mismatch shows what actually arrived.